The header that finds installed fonts also declares everything for reading sfnt tables out of a face's file, and includes the OS/2 table definition for that. Any code that only wants to match a face name or find a drawing family drags in table reading and its types. The header should cover finding faces only, with table reading kept separate and working as before.

Today this header does two jobs. MatchFace and DrawingFamily ask the font database where a face lives and which family to draw with. The same header also declares TableRead, the FaceFile class (it reads a file's directory once, then each table's bytes, going through FreeType for wrapped formats), ReadFontTable and ReadOS2. That last one is why it includes OS2Tbl.h. So every includer of the face lookup also depends on the OS/2 layout and the table-reading machinery, even when it never reads a table. Related work is pulling other headers apart into narrower pieces in the same way.

I plan to take the table-reading declarations out of this header entirely. They should go to a header of their own that includes this one for FaceSource, and the OS2Tbl.h include goes with them. FaceSource stays here because both halves use it. The function that drops the remembered font database also stays. I am not trimming the API in place, because the reads are a separate concern from matching. The definitions have to move with their declarations. Every file that calls ReadFontTable, ReadOS2 or FaceFile, or that relied on OS2Tbl.h arriving through this header, needs a look and a new include. A test should show that the three TableRead outcomes and ReadOS2 leaving os2 untouched on absence still behave the same, and that face matching still builds without table code.